The platform seam describes a mouse event by a bare numeric byte offset (0 x, 4 y, 8 wheel, 12 to 15 buttons). Anyone building or reading events has to know those magic numbers or borrow constants from runtime headers outside the seam. Screen dimensions also live in the platform header. Mouse events should carry a named, typed slot that is defined at the seam. The display test should also stop depending on the headless backend keeping a copy of the last presented frame. The goal is that tests and script code read in named terms and that the seam stands on its own.

Right now Event has a uint32_t offset whose meaning is only documented in a comment. In this test, scriptedMouse writes that offset straight into the event, and takeFrame reports mouse events as int(event.offset). EventFieldsArriveUnchanged compares against a literal 12u. The script parser gets its kMouseX, kButtonLeft and VK_ constants from mouse.h and window.h, which pulls runtime headers into the platform layer. The header is moving to a MouseSlot enum class whose values are X = 0, Y = 4, Wheel = 8, Left = 12, Right = 13, Middle = 14 and Button4 = 15. It also gains kButtonPressed and a vk namespace, and Event's field becomes slot.

I'm keeping the enum values equal to the old offsets rather than renumbering them 0 to 6. That way a scripted number still lands on the same slot: scriptedMouse can take a uint32_t and cast it with MouseSlot(slot), and takeFrame can keep reporting int(event.slot). Existing expectations in this file that compare against integer vectors therefore keep working without being rewritten. An enum class rather than plain constants also means a raw integer can no longer be dropped into the field by accident.

In this file, EventFieldsArriveUnchanged should now compare against MouseSlot::Left instead of 12u, which pins down that the slot survives the queue intact. kScreenWidth and kScreenHeight leave the platform header, so I include model/screen.h to get them. That is probably where they now live, and I should confirm it.

The header comment no longer says the headless backend keeps frames. The display test currently checks presentedFrame(), including that the kept copy is not the caller's buffer. I'm reducing it to what the headless display still promises: openDisplay succeeds, presentFrame accepts a full frame (a uniform 0xF800 buffer is enough), and showMessageBox returns false with no display. I'm renaming the test to DisplayIsVirtual to match. Whether presentedFrame itself goes away, and whether any screenshot code relies on it, still needs a look. The event queue test and the script parser switch to the slot names in step with this.